The list images exist only as 16-pixel pictures. On higher-density screens the window's image list has nothing larger to use, so the pictures are presumably enlarged from 16 pixels and come out soft: edges land between pixels and outlines smear. I want each list image drawn properly at each of the larger sizes the image list uses. Straight edges should sit on whole pixels, outlines should be a whole number of pixels thick, and symmetric pictures should stay symmetric. The existing 16-pixel files must keep their names and stay exactly as they are.

Right now every list-image function builds a `TIconPainter(16)` and places its shapes at fixed coordinates on that 16-pixel canvas. `DrawListImage(index)` picks one of the eight functions. `AllIconFiles` writes each picture once, as `images/<name>.png`, and then writes the app icons at `kAppIconSizes`. That leaves exactly one bitmap per list image. Any larger density has to resample it, and at a factor like 1.5 the one-pixel outlines turn into blurred pairs of half-covered pixels.

Scaling the 16-pixel bitmaps or the coordinates uniformly would give the same blur at the source instead of at draw time. My plan is to keep the 16-pixel drawings as the design grid and redraw each picture at each size through a small helper. `S(v)` scales lengths and centres exactly. `E(v)` places straight edges: it scales the offset from the middle, rounds it, and adds it back to half the size. Because `std::round` rounds halves away from zero, v and 16 − v always land as mirror images. Rounding on the absolute coordinate would not guarantee that. `Line()` is the outline width, `floor(u)`, so outlines stay one pixel wide up to 24 and become two at 32. I am accepting lighter strokes at in-between sizes to keep them sharp. A `Box` shorthand covers the common case of four edges.

At size 16 the scale is 1, and `E` of an integer returns that integer. The existing pictures therefore come out unchanged, which matters because the committed files are regenerated and compared byte for byte. I have to check every picture for exceptions to this. The binoculars' lens centre used to be 11.5. At larger sizes I want it placed from the barrel's bottom edge, with the outline plus one pixel of slate below it. At 16 that rule gives 11, not 11.5, so the 16-pixel case keeps its literal value. The sheets' folded corner needs its own arithmetic: the cut is derived from rounded edges so it stays at 45 degrees, and the fold sits one outline inside it. At 16 that reproduces the old polygon points. The text lines become one outline thick. The trophy's highlight keeps an exact 1.5-unit width from a rounded left edge. Shapes that are circular or diagonal, such as the magnifier's lens and handle and the lifebuoy ring, are only scaled. The lifebuoy's inner offset and the trophy's inner offset follow `Line()` rather than a fixed 1.

Other parts need changes too. `Outlined` has to take the width from every call site, so the painter needs to accept a width if it doesn't already. `DrawListImage` takes a size and refuses any size not in the list of list-image sizes. The test still calls it with one argument, so the size probably defaults to 16. Naming moves into `ListImagePath`: the design size keeps the plain name the description has always used, and other sizes get a `-<size>` suffix. `AllIconFiles` loops over sizes and then images. The contact sheet has to group by folder and size so each density gets its own row. The image list's `Draw` becomes virtual so an alpha-aware list can choose the drawing for the current density, and the form registers those classes.

The tests should pin down several things:
- Bad sizes such as 18 and a bad index both throw.
- The two path forms for 16 and 24 come out as expected.
- The committed file count is images times sizes plus the three app icons.
- The house walls' outer columns are opaque with transparent neighbours, at positions computed the same rounded-from-middle way.
- The person and the lifebuoy are exactly mirror-symmetric at every size.
- The wall outline is one pixel wide below 32 and two pixels at 32.